Each test fixture that has to run code on the message-loop thread starts and stops that thread itself. It repeats the same steps: spawn a std::thread running ml::RunMessageLoop, push work with ml::SendToMainThread, then call ml::QuitMessageLoop and join in TearDown. The service-module and watcher tests carry identical copies of this. The fixtures should share one reusable helper, so the lifecycle is written once and cannot drift between tests.

Right now ServiceModuleTest holds a bare std::thread loop_. SetUp starts ml::RunMessageLoop on it before the first OnMain call. TearDown resets module_ on the main thread, then quits the loop and joins. OnMain forwards to ml::SendToMainThread, which probably blocks until the function has run. WatcherTest does exactly the same, so the same work goes into both fixtures. My plan is to swap loop_ for an ml::TestMainThread member from platform/mainloop/test_main_thread.h and route OnMain through main_.Run. I'm keeping OnMain as a thin wrapper so Create, Reread and the other callers stay as they are.

The risky part is ordering. TearDown still has to destroy module_ on the loop thread before main_ goes away. Since main_ is declared before module_, members are destroyed in reverse order and main_ outlives module_. The explicit reset in TearDown stays, so the object dies on the loop thread. It's worth confirming that TestMainThread's constructor starts the loop before SetUp's first OnMain, and that its destructor quits and joins. If the fixtures still pass unchanged, that confirms the helper behaves the same.